The date-range filter rules object that drives report dialogs still uses field names taken from old form controls: EVon, EBis, MitKonten, MitDetails, GroupBox1Visible, Label7Visible and others. They read poorly and say nothing about what each field means. Give the fields clear names that describe their purpose, and keep report behaviour exactly as it is.

Right now the command-line report runner writes the dialog rules directly. prepareFilter sets EVon and EBis from the --von/--bis values. runUstva copies the details flag into filter.MitDetails, and runBwa copies the accounts flag into filter.MitKonten. Those names are leftovers of control names. Names like GroupBox1Visible or Label7Visible say nothing about what they toggle. I'm renaming the members of EingrenzungRules: fromText and toText for the range, mitKonten and mitDetails in lower camel case, sortChoiceVisible, amountChoiceVisible, waitNoteVisible, nettoColor, caption, helpContext and activeControl.

This is a plain rename with no change in meaning. Netto keeps its name in the header, so this file assigns it as before. Every reader has to move with the header: the Qt dialog, the BWA and UStVA reports, and this runner. A leftover probably won't compile, so the build catches misses. The focus-name strings in the comment now read "fromText"/"toText". I still need to check that any code comparing activeControl against those strings agrees. Existing tests should pass unchanged. A run with --von/--bis and details should print the same period line.